The persist library reaches its INI operations through a struct of seven loose function slots. The INI library fills those slots one by one at start-up, and every call site checks its own slot before calling it. Because of this, a slot can be left unset while the others are set. The "INI support is not available" check is also repeated in several places. I want the INI side installed as one complete unit. If that unit is missing, every INI call should fail the same way, with the same message. The behaviour of existing INI calls must not change.

Today registerIniSupport fills persistIniBridge() field by field. writeToINI and readFromINI point straight at persistentWrite and persistentRead. The other five slots are small lambdas that forward to vyn::SaveToINIFile, LoadFromINIFile, ReadINIProperties, SaveComponentToINI and LoadComponentFromINI. On the persist side, TYarvPersistent goes through an iniHook template that throws EYarvException("INI support is not available") when a slot is empty. TYARVPersistComponent repeats the same null check inline for its two component hooks. That gives three copies of the same guard and a bridge whose members can each be set or left unset on their own.

The root problem is the shape of the bridge. It is a bag of std::function-like members with no single "installed" state, so nothing forces all seven to be provided together. I will replace it with an abstract interface, IPersistIniForms, in persist_ini_forms.h. It has one pure virtual method per operation: WriteToINI, ReadFromINI, SaveToINIFile, LoadFromINIFile, ReadINIProperties, SaveComponentToINI and LoadComponentFromINI. The persist library keeps a single pointer set through SetPersistIniForms. PersistIniForms() returns a reference to it, or throws the same EYarvException message when nothing is installed, so the guard lives in one place. I could keep the struct and just move the null check into a helper. That would leave the possibility of partial installation in place, and the compiler would still not catch a forgotten slot. With pure virtuals, a missing override fails to build.

In this file I will add an anonymous-namespace class TIniForms that overrides each method and forwards to the existing free functions. Inside the class, the member names shadow the free functions, so the calls must be written as vyn::SaveToINIFile and so on. Otherwise they would resolve to the member and recurse. persistentWrite and persistentRead do not clash and can be called directly. registerIniSupport keeps its static-once lambda. It creates a function-local static TIniForms and passes its address to SetPersistIniForms, so the pointer stays valid for the rest of the program. The TINISpecialProps registration after it stays as it is. I will also update the comment over the hook section to say "INI forms".

Elsewhere, persistent.cpp and persist_component.cpp switch to the new header and call PersistIniForms() directly. The header comments that point readers to persist_ini_bridge.h need to point to persist_ini_forms.h. The old bridge header is probably deleted or replaced. Any remaining includes of it in other parts of the project still need a check.

Tests should cover three things. With nothing installed, each TYarvPersistent and TYARVPersistComponent INI method throws EYarvException with "INI support is not available". After registerIniSupport, a write and read round trip through an INI file restores an object's properties, and the component SaveToINI/LoadFromINI round trip works too. Calling registerIniSupport twice must be harmless and must leave the same forms installed.